The integration tests that run against the real Codex tool cover starting a generation job and following it until it finishes, but nothing exercises deriving a new picture from one already drawn. We need a test that draws a picture, then asks the server to derive a scene from it with a free-text request, and checks two things: the derived job finishes with one image and no errors, and the request sent to the model carries the parent picture attached exactly once, along with the user's text. Without this, a regression in the derive path could slip through unnoticed.

In the RealCodex fixture, job() currently does everything in one place. It posts a one-candidate request to /api/generate, parses the reply for an id, and polls until the job is done. If the reply has no id, it returns an object with a "start" field holding the raw body. A derive request would need the same polling, but it starts from a POST to /api/derive. So I plan to split job() in two. The polling part becomes a helper, followed(), which takes the RawReply that started the job. job() becomes a thin call that passes its generate reply to that helper. This keeps one polling loop, with its 1200-iteration cap and its "start" fallback, instead of copying it. For that I also need a using-declaration for RawReply.

The new test sets the mode to "image", starts the server and checks the port. It then draws a parent through job() and asserts there is exactly one image. The first image goes into the derive body as "from", with task "scene" and the user text. To look only at what the derive sent, I note the size of responses_requests() before the derive and read the entry at that index afterwards. That keeps the parent's own request out of the count. If the derive sent nothing new, indexing would be out of bounds, so I assert the count grew first.

The test checks that the derived job has one image and an empty "errors" array. In the serialized request, "\"input_image\"" must appear exactly once. That shows the parent is attached, and not attached twice. The request must also contain "Request: waving at the sea". That prefix is probably how the prompt builder frames user text, so it is worth confirming against the prompt code before relying on it. Several failure messages dump the JSON, so those failures can be diagnosed without rerunning.